The setup and about forms each carry their own private copy of the same small helper that creates a label at a given position with top-left alignment. The two copies can drift apart, and the shared header the forms include only offers label shrinking, not label creation. I want one shared way to create such a label, used by both forms. The setup form's labels must keep their current behaviour: they sit beneath the controls they overlap, so those controls still get every click, and their text shrinks to fit. Nothing visible should change in either form.

Right now frmSetup has an anonymous-namespace addLabel that builds a QLabel on the parent, sets its geometry, aligns it left and top, then calls lower() and shrinkToFit(). frmAbout has its own addLabel with the same signature that does only the first three steps. shrinkToFit already comes from a shared label-fitting unit that both forms include. So the creation part is written twice, and only the fitting part is shared.

I plan to move the plain creation helper into that shared unit, next to shrinkToFit. Because the unit now does more than fitting, I'll give its header and source a broader name and update every include of the old header: frmSetup, frmAbout and the unit's own source. frmAbout just drops its local copy. frmSetup can't keep a local function called addLabel with the same signature, because it would clash with the shared one. So I'll rename its wrapper, say to addFittedLabel, and have it call the shared addLabel and then lower and shrink. I considered giving the shared helper a flag for "lower and fit", but the about form never wants that. A flag would spread a setup-specific concern into common code, and a bare bool at call sites reads poorly. A thin local wrapper keeps the shared function minimal.

Order still matters in the wrapper. Geometry and text have to be in place before shrinkToFit measures the label, and lower() only sets stacking among siblings, so the earlier comment about labels sitting beneath their controls still holds. All four setup labels (serial port, baud rate, IP address, IP port) switch to the wrapper, with the same rectangles as before. A couple of those calls need rewrapping for line length. Because the unit's files are renamed, the build's source and header lists probably need updating too; I still need to check that.

A test should pin down that a label made by the shared helper has the given geometry, parent and top-left alignment. Setup labels should stack below the combo boxes and text boxes they overlap, and their fonts should still fit after shrinking. The about form's labels should come out the same as before, with no lowering and no shrinking.